In the edit form's screen grid, the red marker for the selected run of 25 cells is drawn on top of the cells' own dots, so the outer rows and columns of the marked characters are hidden while they are selected. Users cannot see exactly what they are placing. The marker should run through the one-pixel gaps around the run, so every dot stays visible. Selection by any mouse button and the grid's positions must not change.

Today the grid is built from separate PictureCell widgets. setupUi makes cell 0 at (2, 2) with a grey placeholder pixmap, Form_Load creates the other cells and positions each from its neighbour, and connectControls connects each one's pressed signal. Shape4 is set to 25 * (CellWidth + 1) - 1 by CellHeight, and selectCell moves it to the cell's position. So its outline lies exactly on the first and last dot rows and columns of the run. The test pins that size at 324 by 18.

Nudging the widgets is fragile, because the layout lives in neighbour-relative arithmetic in Form_Load. I'd rather replace the 390 widgets with a single grid widget that covers Picture3Client, draws every cell, maps a press to a cell index and reports where any cell stands. Then the layout, the hit-testing and the marker all come from the same cell rectangles. The marker frame starts one pixel up and left of the cell, with width BlockSize * PitchX + 1 and height PitchY + 1. That puts its lines in the gaps, and for cell 0 in the margin at (1, 1). For runs that start near the right edge the frame probably reaches past the picture and is clipped, as before. Before the first page is drawn, every cell gets the grey image.

EditForm then needs one connection to the grid's pressed signal. Form_Load only creates row labels, and selectCell sets the marker from the same frame. The tests should check the cell positions (2,2), (15,2), (15,21) and the last cell. They should check that a click on a cell's corner pixels selects it and a click in the margin does not. They should check the marker's geometry. They should also check that an all-white block under the marker still shows every dot white, with red at (-1,-1) from the cell.